Vantrelle has a per-user data folder that follows XDG_DATA_HOME, with $HOME/.local/share as the fallback. It has no matching place for cache files. We want a per-user cache folder that honours XDG_CACHE_HOME, falls back to ~/.cache/vantrelle, and fails with a clear error when neither is usable. That way cached data stays out of the data directory.

Today userDataDir reads XDG_DATA_HOME through absoluteFromEnvironment, which treats a relative value as empty. It then appends "vantrelle". If that gives nothing, it falls back to HOME/.local/share/vantrelle, and if HOME is missing too it throws an Error naming both variables. The cache lookup follows the same steps with a different variable and a different folder under home. Copying the body would leave two near-identical functions, so I'll move the logic into a small helper that takes the variable, the subpath under home and a word for the error message. Then userDataDir and userCacheDir each become one line. The data-dir error text comes out exactly as before, so anything that matches on that message needs no change.

The test should cover three cases for XDG_CACHE_HOME. An absolute value such as /cache should give /cache/vantrelle. Unset should give /home/ann/.cache/vantrelle. A relative value should be ignored and also give the home fallback. The test with no usable location should unset XDG_CACHE_HOME as well and expect userCacheDir to throw.